The scene's state is scattered across process-wide globals: random seeding, client size, scene overrides, the star field, the frame counter and the screen layout. Every entry point has to set these up by hand and in the right order. The offscreen render mode, the saver window, the tests and the benchmark each repeat that sequence. Tests have to reset overrides and release objects themselves, or state leaks into the next test. I want the scene to be one object that is started from width, height, seed and enabled passes and then released explicitly. Render options should name the enabled passes as a set of switches instead of a list of strings.

Today `renderScene` works in steps. It turns the string list in `options.enable` into `sceneOverrides` booleans through a local `applyEnableList`. It seeds the random generator, writes the globals `clientWidth` and `clientHeight`, and calls `setupGlState`. It then loops frames, calling `renderFrame` and checking `sceneOverrides.feedback` to schedule the feedback capture. The saver proc repeats most of that setup, and the tests reassign `sceneOverrides = SceneOverrides{}`, reset `frameCounter` and call `starField.release()` afterwards. Nothing owns this state, so each caller must remember to build it and tear it down. The first-drawn-frame check is also written as a bare 3 in two places.

I will gather the state into a scene object, probably a global `scene` declared through `app/scene_start.h`. A single `startScene(scene, {width, height, seed, switches})` call takes the place of the seed, size and setup sequence. A render loop that builds its own scene each time would also work, but the saver and the tests would then need a second path. One shared object keeps every entry point the same. The enabled passes become a bitmask built with `switchBit(SWITCH_...)`, so `renderScene` computes `feedback` from `options.switches` and no string matching is left in this file. The option parser still takes `--enable 3d,stars,...` and now has to fill `switches`. That needs a look, along with the test that still compares `o.enable`. `scheduleFeedback` now takes the scene, and frames are drawn with `scene.renderFrame()`. I also replace the literal 3 with `FIRST_DRAWN_FRAME` so the saver and the render mode agree on it.

Release ordering is the main edge case. The star field's display list must go while the GL context is current. In `runRenderMode` I therefore call `scene.release()` after `readFrameRgb` and before `writePng`. The benchmark releases before it deletes its context, and the saver releases in `WM_DESTROY` before `releaseGraphics`. The saver gains a `WM_SIZE` handler that calls `scene.resize`, since the size no longer lives in globals. Includes move too: `view/gl.h` becomes `base/gl.h`, and the headers for `random`, `frame_loop`, `graphics_setup` and `scene_overrides` are dropped here.

Tests should check a few things. Starting with no switches leaves fog, light and material in GL and `scene.starField.displayList` at 0. Enabling 3d, stars and particles gives bright points inside the viewport and none over the bands. Frames still allocate nothing after start-up with every pass on. None of these tests should need manual cleanup of overrides anymore.